The bot test helper sometimes reports "the bot did not end" even though the bot process exited normally. This happens when the exit occurs while the test's event loop is running. Finishing a bot should succeed whenever the process is over, so that tests stop failing spuriously.

Right now Finish asserts on bot.Process->waitForFinished(kBotWaitMs). If the test spins the event loop while the bot runs, QProcess can see the exit there and move to NotRunning. After that, waitForFinished returns false because there is nothing left to wait for. The assertion then fails on a bot that ended cleanly. So I check state() first: if the process is already NotRunning, I skip the wait, and otherwise I wait as before. I keep the single assertion and its message rather than restructuring the helper.

Reading stdout and stderr afterwards still works on a finished process. The exit code mapping through exitStatus stays as it is. The ExitCodeOf helper elsewhere has the same flaw and gets the same guard before it kills the process. A test should cover a bot that exits during an event loop and check that Finish passes and captures its output and code.